The printed sheet of free-credit cash prices needs work. Only the first page says what the table is: no title, no explanation of how prices are computed, no key to the columns. When the grid runs onto another page, the column header row is not repeated, and nothing says which page is which or how many there are. The footer comes once, after the table, sometimes alone on an extra page. The price line has no currency. I want a self-explanatory first page, a header row and a footer with "page n/N" on every page, and a page count that is known before printing.

Today `imprimer` writes the heading lines with `texte(l, true)` at size 11, with blank strings for spacing. Those lines are "Crédit gratuit :", the semester, the rate, the free-text `e.mention` and "Prix à crédit : " plus the raw amount. `tracetableau` then draws rows one at a time from the current y and starts a new sheet only when the next row's bottom rule would pass `hauteur()`. Row 0, which holds the column headings, therefore appears only on the first sheet. `imprimepied` puts the footer one line below the table, or at the top of a new sheet, so it appears exactly once. Nothing knows the page count until drawing is over, so "page n/N" cannot be printed.

The cause is that layout and drawing are one pass. I will split them. A planning step measures every heading line first and fixes the table's top on sheet one and the footer's position near the bottom of each sheet. From the row height it then works out how many cell rows fit on each sheet. Drawing just walks that plan. A streaming loop that looks ahead would also work, but it cannot know N when it writes the first footer, and it would duplicate the fit arithmetic. The plan also lets me offer `nombrefeuilles`, probably for the preview and print dialog, with a guarantee that it matches what `imprimer` produces.

The first page gets a title, the reference when it is not blank, and the copy's heading lines. The mention now comes from `g.mention` in the copy instead of `e.mention`, so the command side stops filling `e.mention`. Then come a method note wrapped to the table width and a column legend. Wrapping needs text width, so `Imprimante` gains `largeurtexte`. I implement it in `ImprimanteQt` with `horizontalAdvance`, and in the test `Enregistreuse` as half the height per character. Sizes become fixed constants, 12, 9, 8 and 11 points, in Arial. Lines flagged with `espace` get a quarter line of space above them in place of the old empty strings. `ligneprix` adds " €" unless the amount is empty or already ends in € or EUR, case-insensitively. `legendecolonnes` counts the columns minus two as credit points, singular or plural, and returns nothing below one.

Pagination rules: the table stops half a footer line above the footer. On the first sheet the header row is drawn only if there is room for it plus one cell row, or for the header alone when the grid has just one row. Otherwise that sheet carries the headings, footer and page number, and the table starts on the next one, except for a one-row grid, whose table is then not drawn at all. Every later sheet carries the header row and at least one cell row, even if the computed space is smaller. With no columns or no rows the plan is a single sheet with no table. Vertical rules run from each sheet's table top to its last row. The footer and "page f/N" sit at `piedy`, with the page number right-aligned at the table width `L`.

`imprimertableau` goes away, so any callers need a look. `ImprimanteQt` moving from `QPrinter` to `QPagedPaintDevice` also allows a PDF writer and preview. The police and size saved on entry are still restored before `findocument`.

Tests with the `Enregistreuse` should check several things. The header row must reappear at the top of each sheet after the first. Each sheet must carry the footer and the right "page n/N". `nombrefeuilles` must equal the number of recorded sheets. The table must move to the second sheet when the headings leave no room. A one-row grid must fit on one sheet. The `ligneprix` suffix cases and the `legendecolonnes` singular, plural and empty cases need covering too.